Starting a game gives no sense of progress between launch and the game actually running. When startup is slow or hangs, nobody can tell which stage it stopped in. We want the host to report each major step as it is reached: process start, window and graphics ready, image loaded and patched, and handoff into game code. That makes stalls easy to place.

Today runtime_host_main walks straight through its stages. It sets stdout unbuffered, parses options, starts graphics unless cpu_only is set, binds the loader, loads and patches the image, starts modules or the fallback path, fills g_argument_block, and jumps to the entry point. None of these stages says anything when it finishes. A hang before entry looks the same wherever it happens. I will call the existing vtgpu_startup_mark hook at each boundary, with a short human-readable label. I assume it already exists and is declared elsewhere, which I still need to check. It is a better fit than a printf at each point because it can also feed whatever on-screen or timing display the GPU side keeps.

The marks go after the work they name, except the last, which goes just before it. The first comes right after setvbuf, before the argc check, so even a usage error shows the loader ran. The graphics mark sits inside the !cpu_only branch, so cpu-only runs skip it rather than report a presenter that does not exist. The final mark goes after entered_game is set, just before the call to entry, because nothing after that call is ours. A test could record the marks and check their order, and that the graphics mark is missing when cpu_only is set.